The packing comparison table leaves its operating columns (flooding percent, F-factor, pressure drop, bed height, bed pressure drop) empty. It also shows no warnings for a run. Out-of-date values look the same as fresh ones. The table should show these figures and warnings, and mark stale values the way the calculation page does.

Right now a ComparisonRow holds the completion flag, the error text, the recorded messages, the array of SI values and the diameter spread. Figure() is a stub that returns nullopt for every operating column. ComparisonWarningTexts returns an empty list, and ComparisonWarningLevel returns -1 for any completed row. The row never records whether a value was carried over and is out of date, so the table can't tell a stale value from a fresh one.

I'll give the row a per-value stale array next to values, plus the page's OperatingCheck. RunOne fills both from the copied page, using IsStale on each field and Operation(). This takes a snapshot of what the page already computed rather than working the figures out again in the comparison code. The model then renders stale cells in grey italic, and the current row stays bold. HETP staleness also covers the bed height column. Tests should check that these flags and warning severities come through to each cell.